Command-line parse errors are only finished English strings, and the options are filled through an out-parameter. Callers and tests cannot tell which kind of usage error happened or which option caused it. They want that as data, while the printed messages stay as they are.

Today parseOptions takes an Options reference and returns an optional string. Each failure site builds its own sentence, such as "-o needs a path" or "--pages needs N or A-B". Both entry points print that text after "lectorin: ". A caller therefore gets a half-filled Options plus prose, and a test can only compare strings. I want parseOptions to return a kit::Result of Options or a failure. The failure holds an error kind (no command, needs a value, unknown option) and the option name, with -o used for --output too. Formatting moves into errorText. It keeps the old wording through a table that maps each value option to what it needs, and falls back to "needs a value" for anything not listed.

Both main and runCommandLine switch to checking the result, printing errorText(parsed.error()), and binding a const reference to *parsed. The header needs Result.h. Tests should pin down that each error kind maps to the exact old text, that --output reports "-o", that an empty argument list gives NoCommand, and that a value of the wrong kind (for example "--size 0x5") gives NeedsValue, not an unknown option.